The source code is formatted inconsistently. Brace initialisers are sometimes written with inner spaces and sometimes without, include order varies from file to file, and line breaking does not follow one rule. The tree should follow a single formatting style so that later changes show only real edits and do not pick up stray whitespace churn.

In this file the two helpers in the anonymous namespace, inRow and betweenRowCells, are one-liners with their bodies on the same line. In drop, the switch puts each case's return on its own line. The other files I am touching have their own variations: ControlId brace initialisers with and without inner spaces, includes that are not sorted alphabetically, and some long lines past the column limit. Nothing here is a behaviour problem. It is drift that comes from formatting by hand or with differing tool settings.

I am applying one formatter configuration across the tree rather than fixing each file by hand. Under that configuration, function bodies expand onto separate lines, short case labels stay on one line with their return when they fit, and a longer case still wraps. Brace initialisers take a space before the brace and none inside it, includes are sorted case-insensitively, and long lines wrap. The change must be whitespace and ordering only. Sorting includes could in principle change header dependencies, so I want a full build and the existing test suite to pass unchanged.